The third-period demands list needs to match the main demands list in two ways. First, its page should hold as many rows as its grid shows whole, and follow the grid as it is resized. Second, the "Стоимость (с учётом НДС)" column shows raw numbers, while costs elsewhere read as money.

There is also a focus problem. While a page is loading, every intermediate focus move fires the focus handler, so the details for the focused bid are refetched or flicker. Only the focus the page ends with should be acted on, once the page has arrived.

Today the frame wires cdsDemandsThird's CurrentChanged straight to ListFocusChanged inside Guarded. A page load moves the current record several times as rows arrive, and every step triggers the focus work. RefreshBidsView runs when the page is in. It refreshes the list bar and then compares the list's IdDemand with the module's, but it never runs the focus handler itself. So the handler fires for every transient record and is not deliberately run for the final one. The Cost column has an empty formatter, so the grid shows the plain float.

I want a page load to act on the focus exactly once. The CurrentChanged handler should skip its work while the data module reports ListLoading(), and RefreshBidsView should call ListFocusChanged right after RefreshListBar. That settles focus on the row the page ends with. The demands frame gets the same guard in its GridDemandsFocusChanged connection, so both lists behave alike. I could instead debounce the signal with a timer, but that only pushes the extra work later and adds timing to the tests. Keying off the module's own loading state is exact. The Reset connection that re-reads the observed button stays as it is. Outside a load, a user clicking a row still goes through Guarded as before.

For paging, I call WatchListRows() right after the data module is built, before anything else touches it. The intent is that the page size tracks the rows the grid shows whole, which the demands tests now check on both screen sizes. I still need to confirm that this helper is available to this frame in the form I expect. For the cost, the shared MoneyCell formatter renders null as empty and otherwise uses MoneyText. I plug it into the Cost column here, as the demands list does.

Edge cases: a load that ends with no rows still reaches RefreshBidsView, so ListFocusChanged must cope with an empty list. A reload that keeps the focused bid must not lose its marks. A test should check three things: Cost cells read like FormatFloat ",0.00" of the field, resizing changes the page to fill the grid, and a page load triggers a single focus reaction.